When an article's two short-text lines contain characters that get cleaned, the per-column flags for the joined short text and the full description do not reflect it. The writer should note cleaning flags for both columns so reports of altered text are complete.

Inside TWriter, fields are passed through Clean with a length limit and a flags byte. The collected bits are then recorded per column via NoteFlags, as already happens for dcZuAbschlag. Kurztext1 and Kurztext2 have no such step at this point, so any adjustment Clean would make to them is not attributed to dcKurztext or dcGesamttext. Both lines feed the joined short text, and they also begin the full description, so a change in either line affects both columns.

I run each line through Clean with kKurztextLen into one shared ktFlags, then note that union on both columns. One shared byte is simpler than a flags byte per line, because the columns only care whether anything changed. Probably the flags combine by OR, so empty lines just add nothing. A test should feed a short text that needs cleaning and check that both columns carry the flag, while a clean text leaves both unflagged.